The game-process test helpers use fixed time limits. Starting up and exiting each have to finish within two minutes. Under the sanitizers on a loaded machine, a slow start or a slow exit-time leak check can fail a test even though the game works. Tests should wait as long as the game is still running. A game that dies early should still fail at once. A real hang should be caught by the test's own time limit.

Today the header declares a free WaitUntil that polls a condition until a deadline in seconds. Terminate sends SIGTERM and then waits up to kExitSeconds for the program to stop. It returns -1 both for a crash and for a hang. The tests pass their own kStartSeconds guard, and one then checks separately whether the game is still running. The timeouts are arbitrary and duplicated, and they are the only source of failure when the machine is slow. A test already has a time limit for true hangs, so these extra deadlines add nothing.

I'll replace WaitUntil with GameProcess::RunsUntil. It polls the condition while the process is running and returns false if the process ends first. That folds the "ended during start-up" check into one call. I'll add WaitForExit, which blocks in wait4 with no deadline and returns the exit code, or -1 when the process did not exit normally. Terminate then becomes Send(SIGTERM) plus WaitForExit. Every caller of WaitUntil and each of the two start-time constants needs updating. Tests should cover a game that exits early during start-up, and a clean exit with code 0 after termination.